When the device list already holds as many devices as the configured maximum in settings, newly seen devices are dropped without any sign. The monitor just stops adding them, and whoever watches it has no way to know that devices are missing from the list, the page and the CSV. The limit from settings should be enforced. When it turns devices away, the user should be told clearly, but not spammed with a message for every packet. The status line should also show that the list is full until the next page write.

Right now startUp reads settings_ but never passes maxDevices on to devices_. handleDatagram calls devices_.record(sighting_) and goes straight to result.index and result.appended. A full list therefore has no path in this controller at all. The first step is to set the list's capacity from settings_.maxDevices right after parsing, before devices_.clear() and the CSV reload. The next step is to handle a refused result: return early, so no row index is used and no deviceAppended is emitted. I'm assuming the list reports refusals through a refused flag. That belongs to the device list, and its semantics still need a look, in particular whether the CSV reload also respects the cap.

Datagrams can arrive many times a second. A warning per datagram would flood both the notices and any listener, so I rate-limit it. noteRefusals sets refusedSinceTick_. It emits capWarningRaised and calls notices_.warn only when capWarnedAt_ is invalid or has passed options_.capWarningIntervalMs, which defaults to 60 seconds. handleDatagram only calls noteRefusals when refusedSinceTick_ is false, so within one page interval it calls it once at most. A plain timer-only gate would still run every time. The flag avoids even that cost.

For the status line, writePage uses std::exchange to consume refusedSinceTick_. If refusals happened since the last write, the cap warning goes after the run status. I keep the plain status separately as runStatus_, so the UI can still show it without the warning. setStatus gets a defaulted warning argument, which leaves other callers as they are. Tests should check four things: that the capacity follows maxDevices, that a refused sighting emits no append, that repeated refusals inside the interval produce a single capWarningRaised, and that the status carries the warning for exactly one write and then drops it.